Several lines in the editor frame source run past the project's line-length limit: the `createChildWindow` call in the constructor and the background draw in `EditorFrame::draw`. These lines should be rewrapped to fit the limit, matching the rest of the codebase, with behaviour left unchanged.

The code already does what it should. In the constructor, `platform::createChildWindow` is called with the parent, the class name, the frame's width and height, and `&link`, and the result is stored in `window`. In `draw`, `awaitingFirstPaint` is cleared, the background bitmap is drawn over its own bounds when both `background` and `context` are non-null, and then the views and the modal view are drawn. The only issue is layout. The call breaks its arguments in an awkward place, and the guarded background draw sits on one long line. The same long-line wrapping is being applied across the platform headers and implementations, and the declaration of `createChildWindow` is rewrapped to match.

I keep every argument and condition exactly as it is. The call breaks after `frameSize.width()`. The `if` body moves to its own indented line, still without braces, so the single-statement guard stays the same. Nothing about behaviour changes, so no new test is needed. The existing tests only have to keep building and passing.